Skin pictures are loaded through a shared reader, and today nothing checks how big a picture claims to be before it is decoded. A skin that ships an oversized image, or one whose header declares huge dimensions, makes the program try to decode it. That can mean a very large allocation or a long stall, and it can happen from several threads at once. Pictures larger than the allowed skin picture side should be refused before any pixels are read. The user should get one clear message per file on stderr saying which file was skipped and why.

Right now both ReadSkinImage and SkinPictureSize do the same thing. They check IsSkinPictureFile, open the reader with OpenSkinReader, and then either read the image or return its size. Neither looks at the size before reading. I want one helper that both callers go through, so the rule lives in a single place. The helper opens the reader, asks reader.size() from the header, and refuses the file if either side exceeds kMaxSkinPictureSide. SkinPictureSize should refuse too, because callers that lay out controls from that size would otherwise plan around a picture that can never load.

Some decoders cannot tell the size from the header. In that case reader.size() is probably invalid, and its -1 dimensions pass the comparison. So I also set the reader's allocation limit. The limit is in megabytes, derived from the maximum side squared times four bytes per pixel, and computed at compile time with 64-bit arithmetic so the product does not overflow int. That way an unknown-size decode is still capped at roughly the same number of bytes. I set the limit only after the header check, and it applies before read().

The same file gets asked for repeatedly: header, decode, each state picture, possibly from several threads. A plain fprintf on every refusal would flood stderr. So the report keeps a static set of already-reported paths guarded by a mutex. It prints outside the lock, using QFile::encodeName for the path. A test should give a picture just over the limit and check that both functions return empty or invalid results. It should check that one exactly at the limit still loads, and that the message appears once for repeated requests.